Edge-function calls cannot be tuned per call today. The functions client always authorizes the same way and cannot apply per-call request options such as a timeout. It picks its own key order when writing the JSON body, and on a non-2xx reply it only throws a generic error whose status lives in the message text. As a result, the authentication repository keeps its own HTTP client and hand-builds JSON text for account functions. The functions client should support per-call authorization, request options and stable key order, and report failures with the function name and status code. Then every caller can use one authorized path.

Right now `PFunctionsClient` holds a plain `PHttpTransport` and a `HeaderProvider` callback. `headers()` starts with a JSON Content-Type and appends whatever the callback yields. `invoke(name, body)` builds a POST to `functionUrl(name)` and copies those headers onto it. It serializes the body itself: objects and arrays become compact JSON, and any other defined value raises `PArgumentError`. An anonymous-namespace helper then sends the request and throws `PGeneralException` for any status outside 200–299. The call has no way to pick the authorization mode, pass request options, or fix key order. The error carries no status code a caller can read.

That gap is why the authentication repository bypasses this client. It keeps a `PBoundedHttpClient`, a function timeout, and a `jsonText` helper that writes JSON string literals by hand. I want the repository to go through the functions client instead, the way the REST client is moving to `PAuthorizedTransport`. So the functions client takes a `PAuthorizedTransport` and drops the header callback. Authorization becomes a per-request choice passed to `send`, next to a `PHttpRequestOptions`, rather than headers fetched up front. I add a `Request` struct with body, key order, options and authorization. The existing `invoke(name, body)` and a new bodyless `invoke(name)` delegate to the full overload, so current callers keep compiling.

Serialization moves to `PJsonBody::compact(body, keyOrder)`. That shares one encoder and lets callers pin key order, which the hand-built literals were probably standing in for. One thing needs a look: the old code rejected scalar bodies with `PArgumentError`. I need to confirm how `compact` treats a scalar, or whether that rejection moves into it. An undefined body must still send no body at all. Content-Type is now set on the request directly. `headers()` stays for anyone who still asks, but it asks the transport for `SessionOrAnonKey` headers instead of the callback.

Failures throw a dedicated exception derived from `PGeneralException`, keeping the "%1 failed (HTTP %2)" message. It also stores the function name and status code, so callers can branch without parsing text. In the coroutine, I copy `m_transport` into a local and take the send task before awaiting. That keeps the transport alive if the client goes away mid-call, and it keeps the function name owned by value. The repository then loses its HTTP client and `jsonText`. Its `postFunction` takes a flag for whether a session is required, and a missing session goes through `requireSession()`. The construction site that wires the functions client needs the new transport too.

Tests should pin these behaviours:
- a non-2xx reply throws the new exception with the right name, status and message, while 2xx replies return the response;
- the requested authorization mode and options reach the transport unchanged;
- key order in the body follows `keyOrder`;
- an undefined body produces an empty request body;
- the request is a POST to the function URL with a JSON Content-Type.